Hands-free recording of the next-pair box goes wrong in games that animate their cells. A dim, a pulse, a fade, a sparkle or a small shake changes pixels on almost every frame. So either the box never counts as settled and a new pair is missed, or the animation reads as the box changing and the same pair gets recorded twice. Recording should follow the pair the box actually shows. Each new pair, including a repeat of the same colours after a real slide or a short gap, should be recorded exactly once, however the game animates it. Moving the watched rectangle should not cause a recording.

Today StepAutoCapture compares whole frames pixel for pixel. A picture counts as settled only after it has come unchanged for settleTicks ticks in a row, and only then is it classified with RecognizeClearPair. Whether the box has left the seen pair is judged by IsNear against a stored reference picture, with kNearPercent of pixels allowed to differ. IsNewPair then combines farTicks, leftTicks and returnTicks to decide whether a transition came between. All of this assumes that a shown pair looks the same from frame to frame apart from a small blinking spot.

That assumption is the problem. A pulse or fade rescales every pixel, a shake shifts every pixel by a few, and sparkles land in new places every tick. Such a picture is never still for settleTicks, so nothing settles. It is also far from the reference by IsNear, so the animation looks like the box leaving and coming back. Widening kNearPercent cannot fix this, because a two-pixel shake or a dim changes nearly all pixels while the pair stays the same. The decision has to rest on what the pixels mean rather than on the pixels themselves. That means the colour pair, and whether the cells as a whole move.

So I classify every capture that differs from the previous one. The first capture is classified too, with nothing to move from. Classification uses RecognizeClearPair, so the pair matches what a manual capture would record. From the same pass it also returns per-row counts of vivid pixels for each class. This changes RecognizeClearPair's signature, and the pair-recognition side must fill a CellRows. Classifying every change costs more, so a cache of colour classes, emptied when the hues change, is added there. A picture is stable while it keeps the same clarity and pair and does not move. A clear pair that stays stable for settleTicks is judged once. It is new if nothing has been seen yet, if its colours differ from the seen pair, or if a transition came since.

A transition is either a gap or a slide. A gap is a run of captures without a clear view of the seen pair, lasting from kShortestTransitionTicks up to longestGapTicks. A slide shows up as motion, which ShiftBetween measures by matching the row profiles of two captures at different shifts. The match uses only the classes either picture shows, with prefix sums so each shift costs little, and it stops counting differences once a shift exceeds its limit. The search stays under a cell, rows/2 − 1, since the box shows two cells. It tries the current direction of travel first, and a nearer shift keeps its place against one that is as good. A moved fit must beat the in-place fit by a clear margin, and a match needs a minimum share of vivid pixels, or the shift is unknown. Shifts of at least kLeastMoveRows add to travel, and a reversal restarts it. Once travel reaches height/4, which is half a cell, it counts as a slide. A small shake therefore never adds up. Travel is also reset once the picture has been stable for settleTicks, so shakes over a whole game cannot accumulate.

Some edge cases need handling. Switching on resets the state but keeps settleTicks and longestGapTicks, and the next capture is taken as seen. A manual capture takes the shown pair as seen only when auto-capture is on and has a frame. A move of the watched rectangle needs its own entry point, through which the window can make the captures up to settleTicks later count as seen rather than new. Undo no longer changes any state here. The window code still needs a look to make sure it calls the region hook.

Tests should cover a pair that is dimmed, pulsed, shaken by a few pixels or sparkling, and check that it records once. A repeat of the same colours after a full slide, and after a gap within range, should record again. A long interruption should not, and neither should a region move.